Every test file defines its own main through QTEST_MAIN and keeps its test class and helpers in the global namespace. This stops the test sources from being built together into one binary or unity build, where names and entry points clash. Each test should still run on its own.

Right now each test file, such as the one holding TstPopAlarmList, ends with QTEST_MAIN, which expands to a full main(). Its class and helper code live at global scope, and several files also use anonymous namespaces. Once many test sources share a translation unit or a binary, those helpers and the repeated main() collide. My fix is to wrap each file's contents in its own namespace, named from the directory and the file (alarm_tst_pop_alarm_list, svc_tst_rec_plans, and so on). I also swap QTEST_MAIN for a shared macro from a common test header, so the project decides in one place whether that macro produces a main() or only registers the test. I pass it the namespace-qualified class name.

The macro call has to sit after the closing brace, because main must be global. The .moc include stays at the very end, and moc should handle the namespaced classes. Q_DECLARE_METATYPE is not allowed inside a namespace. For that reason the CLogBean declaration in the log-texts test can't be wrapped along with the rest. I drop it there, but I still need to check that the type is declared somewhere shared, probably in a header. For verification, every test must behave exactly as before when run standalone, and a combined build must link without duplicate symbols.